Copying a very large converted page to the clipboard as UTF-8 uses more memory than it should. The header promises that a huge text is not held once more on the way, but at the peak the caller's string, the CF_TEXT copy and the decoded UTF-16 block are all alive together. For multi-megabyte pages this can fail or push the process hard. The copy path should let go of the source bytes once they are in the clipboard's own block. The result on the clipboard must stay the same: CF_TEXT and CF_UNICODETEXT holding the same text, and FALSE when the write fails.

Today WriteClipboardUtf8Text takes the bytes by const reference. It first copies them into a movable global block with GlobalCopy, then has GlobalWideFromUtf8 decode the same std::string into a second block. The caller's string can't be released until the call returns. So at the moment of decoding, the process holds the original bytes, their global copy and the wide text all at once. For a page that a progmem form builds into one big string, that is one full copy more than needed.

I'll change the parameter to std::string&& so the function owns the bytes. Once GlobalCopy has made the CF_TEXT block, I'll swap the string with an empty one so its buffer is actually freed. Calling clear() would keep the capacity, so it isn't enough. Then I'll decode from the global copy instead. That means GlobalWideFromUtf8 has to take a pointer and a size rather than a std::string. I'll lock hBytes, decode, and unlock before handing both blocks to StoreAllOnClipboard, because blocks passed to the clipboard should not be left locked. I'll take the size before swapping, since the string is empty afterwards.

Edge cases:
- If GlobalCopy fails, hBytes is null, nothing is locked, hText stays null, and StoreAllOnClipboard sees null for both blocks, where before it could still have been given a wide block.
- If GlobalLock fails, the wide block is also skipped.
- An empty string still produces a one-byte block and a wide block holding only the NUL, because the size == 0 path skips MultiByteToWideChar.
- The guard against sizes at or past the int maximum stays in GlobalWideFromUtf8.

Other changes: the header comment now says the bytes are let go once copied. Every caller has to pass an rvalue, probably by std::move on the form's text. Any caller that reads the string afterwards needs a look, since it will find it empty. A test should check that both clipboard formats match for ASCII, multibyte, and empty input. It should also check that the passed string is empty with no more than a default-constructed string's capacity after the call, and that the return value is FALSE when storing fails.